The test that writes a crafted "bomb.gif" builds part of the file from a string literal but asks for more bytes than the literal holds. This reads past the end of the literal and writes two stray bytes after the GIF trailer. Under sanitizer builds it can abort the test. The file should contain exactly the intended bytes.

The second chunk of bomb.gif comes from a literal passed to QByteArray with an explicit length of 18. Counting the escapes gives 16 bytes: the 0x2c image separator, four zero position bytes, the width and height pairs, a zero flags byte, LZW minimum code size 2, a two-byte data block (0x44 0x01), the block terminator and the 0x3b trailer. With the implicit NUL, the array is only 17 bytes. So the constructor reads one byte beyond the literal. That is undefined, and a sanitizer build would likely flag it as an overflow. The first chunk's length of 13 already matches its literal, so only the second count is wrong.

I'll set the length to 16 rather than switch to sizeof-based arithmetic. The embedded NULs rule out strlen, and an explicit count keeps the style of the neighbouring line. The test itself needs no new assertions. It should still show the huge GIF being handled without trouble, and the file now ends exactly at the trailer.